The barcode code repeats small pieces of logic. The drawing pass sums the symbol's element widths twice, a total-width routine on the module sequence is redundant, and digit-to-table-index and upper-casing conversions are copied between files. Each should live in one place, with rendered output unchanged.

In DrawBarcode the loop over the sequence already advances x by Magnitude(element) for each bar and space. Straight afterwards, SymbolWidth walks the same clamped ElementCount range and adds the same magnitudes again. So symbolWidth is just x - left, provided x starts at left and the loop stops at the same clamped count. I need to check both before dropping the helper. The comment about short sequences concerns a different helper, and I leave that one alone. ModuleSequence::TotalWidth does the same sum with llabs and saturates at int max. It probably has no callers left, but I have to confirm that before removing it along with its cstdlib and limits includes.

DigitValue is defined identically in the JAN encoder and the ITF/STF encoder. I'll move one copy into the CodeText header as DigitIndex, next to the other character helpers, which means adding cstddef there. TextCompletion spells out upper-casing inline, so it can call ToUpper by including that header. Tests should confirm that frame placement for a case-drawn symbol and the encoded patterns for JAN-13, ITF and STF stay byte-identical.